Running `tapewren --help` or `tapewren --version` today does not print anything useful. The program creates the Qt application and goes straight into its normal start-up, and it does the same with an option it does not recognise. The wanted behaviour: print help or version text to stdout and exit cleanly, and report an unknown option on stderr with a non-zero exit. The version shown should match the one the application reports to Qt.

Right now RunTapewren builds the QApplication at once, sets the name, and sets the version from the hard-coded string "2.95". After that it moves on to the data folder and the rest of start-up. Command-line arguments are not checked before any of that, apart from IsWizardArgument looking at argv[1] for "w". So a user asking for help or the version gets the tray program instead. I want a parse step that runs before QApplication is created. That keeps help and version usable without a display and stops them from touching the instance lock or the data folder.

I'll put the parsing in its own CommandLine unit so it can be tested without Qt. It returns an action: help, version, unknown option (carrying the offending text), or run. Help and version go to stdout and exit 0. An unknown option goes to stderr along with a pointer to --help, and exits 2, which follows the usual usage-error convention. The "2.95" literal becomes TAPEWREN_VERSION so that the --version text and the Qt application version share one source, which probably means the build has to define it. The switch should handle every action so a new one can't slip through. The tests should pin down the parse results, including that "w" and no arguments still mean run, and check the exact text of the unknown-option message.